The folder picker (TfrmOpenDiretorio) does not open on the folder the user already chose in the report screen. Users have to navigate there again each time. It should open on the caller's current folder, or on the user's home folder when that is empty or no longer exists, and never on the root of the disk.

The constructor takes only a parent. It builds the tree, the status line and the four buttons, but never picks a starting folder. The procurement report calls it through pickWithFolderPicker, and that call passes nothing about the folder already in EdLocal. So the picker has no way to know where the user was. I'll give the constructor an optional start folder. After the buttons are wired, it calls selectFolder: with the start folder when folderExists accepts it, otherwise with QDir::homePath(). Making it a defaulted parameter keeps existing callers compiling, and those callers get the home folder.

The report's m_pickFolder becomes a lambda that forwards EdLocal->text(). It can't stay a bare function pointer, because it has to read the form's field.

A test should cover three cases. An existing folder is opened both in caminhoAtual and in the tree's current index. An empty start folder falls back to home. A missing folder also falls back to home. The home status line is probably shown with native separators and a trailing separator, so the test has to expect that form.